The signal detector can currently only be cleared by preparing it again at a sample rate. That recomputes every smoothing coefficient and rebuilds the sliding-window queues' storage, which is not something to do from the audio thread. Now that a block containing NaN or infinity is to be muted and the engines restarted from silence in the middle of processing, the detector needs a cheap, non-throwing way to drop all of its running state while keeping its rate-derived settings. A prepared-then-cleared detector should behave exactly like a freshly prepared one.

Right now `Detector::prepare` does everything in one pass. It stores `fs` and computes the rate-dependent values: `memoryRise`, `memoryFall`, `peakRate`, `envRelease`, `coef3ms`, `coef20ms`, `maxWindow` and `minWindow`. In the same pass it zeroes the state: output, attack and release arrays, memory, envelopes, peaks, sign-change tracking, counters. It also calls `setCapacity(maxWindow + 2)` on every queue. `setCapacity` does `assign` on its `val` and `idx` vectors before resetting head, count and next. So the only route back to silence goes through `std::exp` calls and vector assignment, and neither belongs in a noexcept restart path. The processor's new non-finite guard calls `engineU.resetSignal()` and `engineW.reset()` on the audio thread. Those probably end up wanting to clear this detector, so that path needs something lighter.

I'll split the work. `prepare` keeps what depends on `fs`: the coefficients, the window sizes and the queue capacities. It then finishes by calling a new noexcept state reset. The queue gets its own noexcept emptying routine that only clears head, count and next. `setCapacity` calls it, so setting capacity still leaves the queue empty. The reset then empties each queue and sets `w` to `maxWindow` instead of resizing it. I could have called `prepare(fs)` again from the restart path, which would be simpler. I'm not doing that because whether `assign` allocates depends on the vector, and the call isn't noexcept.

Stale contents can remain in `val` and `idx` after emptying. That is harmless, since with `count` at zero nothing is read until it is pushed again. The reset still fills `holdWindow` with `maxWindow` and sets `q.w` from it, so it relies on `prepare` having run at least once. That needs to be a stated precondition, and the engine-level reset functions should be checked to confirm they never run before prepare. Because `prepare` ends by calling the reset, its net effect on the detector's fields stays the same.

A test should run the detector on some signal, reset it, then feed it a fixed input. The output should match, sample for sample, a detector freshly prepared at the same rate on that input. A second check should confirm that the coefficients and window sizes are unchanged after the reset.